The state-store tests have grown longer than what they check. Two tests each create a scratch store only to share most of their setup. The helpers that build run and agent records spell out one field per line and set agent fields that no assertion reads. Several comments restate what the test names already say. I want this file, and the sibling test files for the registry, the JSON report and the status page, tightened. There should be fewer tests, helpers that read at a glance, and shorter comments. Every behaviour checked today must still be checked.

The fixture in this file gives each test its own relative database path, built from the process id and a counter. Two helpers build records. `Run` assigns key, request, end, code and agentPid one by one, then derives started, ended and leftPending from the end state. `Agent` fills instance, pid, a user and an exe path, started and lastPoll. Two tests cover the agent side. `AgentRowsArePublishedAndRemoved` writes two agents, reads them back with poll ages, then removes one. `ReadersNeverCreateOrWrite` first checks that opening a missing store for reading throws a "missing" `EStateStore` and creates no file. It then opens the store for the agent, opens a reader, expects `Write` through that reader to throw, and on POSIX checks the file's mode.

The second test repeats the first one's setup to reach a reader it could already have. So I'll merge them into one test, `AgentRowsArePublishedAndRemovedAndReadersNeverCreateOrWrite`. The missing-store check has to come first, before `OpenForAgent` creates the file. Otherwise the `std::filesystem::exists` assertion would be meaningless. After that the existing publish-and-remove steps run. The `reader` opened midway is still alive at the end, so the write-refusal and permission checks can use it directly. The combined comment keeps the three claims: rows are replaced and removed, poll age follows the reader's clock, and readers never create or write while the file stays group readable and writable.

An alternative is to move the missing-store check into a fixture helper and keep two tests. That adds indirection for one use, and the other files in this pass go the same way. There, the registry tests fold the refusal cases into the failure-status test and reuse its `writer`, `sub` path and `text`. So a single test matches the rest. One thing changes in the merged test: write refusal and permissions are now checked on a store that has already had rows written and removed, not on a fresh one. If anything, that is the more realistic case.

For `Run`, I'll assign the plain fields in one `std::tie(...) = std::tuple(...)` statement, with agentPid fixed at 42. The derived fields stay as they are. I need to confirm that `<tuple>` is reachable from this file's includes, and that the literal 42 converts cleanly into agentPid's type under the project's warning flags. In `Agent` I'll drop user and exe. I believe no assertion in this file reads them, but I'll grep to be sure before removing them. In the merged test, the named reference to agent "a" is used only once, so I'll inline the selection into the `EXPECT_NEAR` on its poll age and keep `seenB`, which is used several times.

Comments get shorter everywhere. The SetUp note still says why the path is relative: under Wine the host's SQLite ODBC driver resolves it in the same directory. In the sibling files, the JSON test's builders use aggregate initialisation, and the installation and store strings go away. I'll make sure the JSON test asserts neither of them and that the `TRequestSummary` field order matches the braces. The status-site case tables are repacked onto fewer lines without changing any entry.

What the tests must still pin down stays the same. A missing store raises `Missing()` and creates no file. Poll age measures 40 seconds against a reader clock 45 seconds past kT0, for an agent that polled at 5. The second agent's request and worker pid round-trip. Removal leaves only "a". A reader's `Write` throws. On POSIX the group permission bits hold. In the summary test, run records keep their key, request, end, code and pid 42, so its counts should not move.